The browser commands keep their own rules for when Tool Load Web Page and Tool Get Web Page can be chosen. These rules sit apart from the program's general record of commands, and the command numbers are still plain ints. The wanted outcome is that a browser command's enabled state comes from the same place as every other command's. The requirements must stay the same: Tool Load Web Page needs a document, a view and a selected card, and Tool Get Web Page needs a document and a view.

Today IsBrowserCommand takes an int and lists thirteen kCmd constants. IsBrowserCommandEnabled also takes an int. It special-cases kCmdToolLoadWebPage, which needs hasDocument, hasView and hasSelectedCard, and kCmdToolGetWebPage, which needs hasDocument and hasView. Any other browser command counts as enabled as long as it is a browser command. CommandId is becoming a scoped enum with an explicit None value, and its header comment says each command's enabling rule lives in its record in command_table.h. Keeping a private copy of those two rules here means two places can disagree. So I convert both functions to take CommandId and switch on CommandId::LaunchWww and the other values. IsBrowserCommandEnabled becomes a check that the id is a browser command and that the general IsCommandEnabled agrees. I am not keeping the switch as it is, because that would duplicate the shared table.

This depends on the table records for ToolLoadWebPage and ToolGetWebPage carrying the same conditions, and I still need to check that. The frame-side wiring is moving to CommandRouter::Bind anyway, so the old Add helper that called IsBrowserCommandEnabled goes away. The enabledStates test should keep pinning the behaviour. With no document, the eleven other browser commands are enabled and the two Tool commands are disabled. After a document opens with no selected card, Get is enabled and Load is not. Once a card is selected, Load becomes enabled.